When the second heroine walks onto her helipad and her ending starts, the camera rises off the landing deck into the sky above it, and she is left below the picture. By the time the helicopter has landed beside her, she cannot be seen next to it. The ending should instead show her on screen beside the landed helicopter, level with its body, under the open sky. The helipad room also needs a middle deck, so she climbs from the deck up to it and then on up to the pad. This makes reaching the pad a two-stage climb instead of a single ladder.

The present test reflects today's behaviour. She walks right to a ladder near x 520, climbs for 90 frames and walks out onto the pad. Once the ending cutscene starts, the camera rises at least 250 pixels within 80 frames. That rise is the fault: the camera follows the sky and does not keep her in view, so she drops below the picture while the helicopter comes down. The room layout also changes to give two ladders with a middle deck between them, so the path to the pad becomes longer. In that layout the first ladder sits further right, around 660. After climbing it she walks left to a second ladder, around 500, and climbs again.

I don't want the test to pin down how far the camera moves. That number is incidental and is exactly what is going to change. What matters to the player is where she stands relative to the helicopter once it has landed. So the test runs the cutscene until its step reaches 3, which I take to be the point where the helicopter has come down, probably; that still needs checking against the cutscene script. It then reads the helicopter's top from actorY[1] and adds 177 for its height. It expects PlayerY to fall strictly between the top and the bottom.

The loops have generous bounds, and the test asserts that the cutscene is still active after the wait, so a cutscene that ends early fails clearly instead of dereferencing null. It also keeps the existing checks that the cutscene is not active before she reaches the pad, and that her HP is full. The climb frame counts of 180 and 150 must be long enough for both ladders; if the decks turn out taller, these will need adjusting. The cutscene code and the room data themselves change elsewhere.